Tiled TIFF files, and pages with no strip offsets, currently decode with no error and show up as a blank, all-zero picture counted as delivered. Such pages should fail with an error whose text says why, so users are never handed an empty image.

Today ImageStep checks the colour space and then calls DecodeTiffStrips whenever ErrorCode is still 0. A tiled file has no strip offsets, so the strip decoder has nothing to place. The bitmap stays at zero and the page ends successfully, which looks like a real but black image. The same happens to any page whose StripOffsets list is empty. I want to refuse these cases before decoding starts rather than teach DecodeTiffStrips to notice that it drew nothing. The reason is specific here: tile tags mean "unsupported", while missing offsets mean "broken file", and that distinction is known up front.

So, only when ErrorCode is still 0, I check st->Fax.TileWidth or TileLength first. If either is set I report errInvalidImage with "Tiled TIFF images are not supported". Otherwise, if StripOffsets is empty, I report errInvalidImage with "No image data: the strip offsets are missing". Checking tiles first matters, because a tiled file also lacks strip offsets and should get the more precise message. An earlier colour-space error keeps its own code. The strip lists are still cleared afterwards either way. The existing test that expects a tiled file to be delivered undrawn must now expect errInvalidImage plus the info line. I'll add a test that a page with no strips carries its message. Both tests should confirm that the image count stays 1.